The download benchmark starts the update server with its own private copy of the fork-and-exec code: it launches the Python script, reads the port, and points http_proxy at it. The C++ tests already have a shared helper for exactly this, so the two can drift apart. The benchmark also never notices when the server fails to start; it carries on with a port of zero and reports meaningless numbers. The benchmark should start the server the same way the tests do and stop with a clear message if the server does not come up.

The benchmark has a local Server struct plus StartServer and StopServer. StartServer pipes the child's stdout, forks, and execs python3 on tools/update-server/update_server.py with --port 0 and --package. It reads one line into an int, sets http_proxy to the loopback address and unsets no_proxy and NO_PROXY. StopServer sends SIGTERM and waits. The function checks the pipe but never checks whether the fork or the exec worked. If the pipe fails it returns pid -1 and port 0. If the exec fails, the read gets nothing and atoi gives 0, yet the proxy is still set and the timing loop runs against nothing.

The tests already start this server through UpdateServerProcess in tests/install/update_server_fixture.h. Its comment says it does the same job of running the server on a free loopback port and pointing http_proxy at it, and its Start returns false when the server reports no port. So I want the benchmark to use that class and drop its own copy. The alternative, hardening the local StartServer, would leave two launchers to keep in step.

The header is not yet usable from a benchmark. It includes gtest, which a benchmark probably does not link. Its Start also uses QUORVANE_SAMPLE_PACKAGE as a default argument, which a benchmark target may not define. I'll drop the gtest include. I'll split Start into a three-argument form that takes the package explicitly and a two-argument sample-package overload, compiled only under #ifdef QUORVANE_SAMPLE_PACKAGE. QUORVANE_SOURCE_DIR is still required, and I'll note that in the header comment. Existing test callers that pass two arguments keep compiling as long as their target defines the sample macro. The build rules for the benchmark target probably need the include path to the tests tree and QUORVANE_SOURCE_DIR; I need to check that.

The fixture always passes --log, so the benchmark needs a log path. I'll put requests.log inside tempDir, which the benchmark already removes at the end. A failed first Start prints "the update server did not start" and returns 1. The memory phase calls Start again on the same object after Stop. Whether Stop leaves the object ready to start again, clearing the pid and log state, still needs a look in the fixture. I also need to check whether the fixture clears no_proxy the way the old code did, because otherwise a no_proxy in the environment could route fetches around the server.

There is no new behaviour to test beyond the benchmark itself. The real check is that the existing gtest suites using UpdateServerProcess still build and pass with the split overloads. The benchmark should also run both phases and exit with status 1 when python3 or the script is missing, rather than printing throughput figures.